The message box test that checks the background keeps its look after the box grows compares the grabbed widget with the background bitmap pixel by pixel. Now that skin images carry real transparency instead of a magenta key colour, that comparison is wrong. Pixels outside the window's shape can differ between the grab and the bitmap, yet nobody ever sees them. The test should compare only what a user sees inside the box's shape and treat everything outside it as alike.

Today the test converts both the background bitmap from LoadBitmap(res::kMessageBoxBackground) and box.grab() to RGB32 and compares the top band and the shifted bottom band. That worked while see-through areas were painted in the key colour and survived the conversion unchanged. Images now probably arrive as premultiplied ARGB, with transparent pixels at alpha 0. Dropping alpha leaves whatever colour those pixels carry. The grab of a masked widget has its own content outside the mask. So the corners can differ even though the screen shows the same thing.

I will add a small helper, Opaque. It paints every pixel outside the visible area with kTransparentColor and returns RGB32. For the grab, "outside" means outside box.mask(). For the bare bitmap, which has no widget, it means alpha 0, or a pixel already equal to kTransparentColor once alpha is forced to full, which also covers any keyed leftovers. Both sides then agree outside the shape and are compared exactly inside it.

Other choices are worse. A fuzzy comparison would hide real drift. Comparing only inner rectangles would miss edge pixels along the shape. I rely on the mask matching the bitmap's transparent pixels, which the top-band comparison itself checks. The growth arithmetic and band offsets stay as they are. The test should keep the exact equality for the top band and for the moved bottom band.